The form windows act badly in several ways. When a window first shows, no control has the keyboard focus, so shortcuts and arrow keys in the news list only work after the user clicks into it. A form has no lower limit on its size: it can be dragged, or sized in code, down to a point where its layout falls apart. On Wayland, asking a window to come forward does nothing the user can see. A modal dialog opens wherever the system chooses, not over the window that opened it. Each form should be able to name its starting control and a smallest client area. Activating a window should get the user's attention on Wayland. A dialog should open centred over its owner and stay tied to it.

Today peer.activate only calls raise and activateWindow on the widget. On Wayland a program is not allowed to take the foreground for itself, so that call has no effect. The one honest thing left is to ask for attention. I check QGuiApplication::platformName() for "wayland" and call QApplication::alert there. I keep it out of the other platforms because activation already works on them. ShowModal sets application modality and then shows the window, but with no transient parent the compositor treats the dialog as a separate window. So when the Owner is a visible TForm, I call winId() to make sure a native window handle exists, set the owner's window handle as the transient parent, and centre the dialog on the owner's bounds. If the owner is hidden or is not a form, the old behaviour stays as it was.

For the focus, I keep an activeControl_ that the form sets up. After ShowReal shows the window, and only when the command is not SW_HIDE, I give that control focus. I do this only if the widget has no focusWidget() yet, so I don't take focus away from something Qt already placed. For the size floor, setMinimumSize alone covers the user dragging the window, but our own code calls SetBounds directly. So I override SetBounds to clamp the size to minWidth_ and minHeight_. I work those minimums out from the client size plus the frame and caption, the same way SetClientSize does. SetMinClientSize then sets the floor and at once reapplies the current bounds, so a form that is already too small grows to fit.

The splitter should probably clamp its drawn position to the height it has when the window shrinks, and it may need a look. For tests: the list has focus right after Show, Esc ends a modal display, and forcing the main form down to 1×1 leaves it at its minimum size.